The engine always plays its single best move, so people who play against it have no way to make it weaker. A skill level and an Elo limit are wanted. A weaker level picks its move at random among its best few lines, which requires that each move's lines and scores be kept, including lines that MultiPV does not display.

Today Deepen records only BestMove and BestScore from MoveStack[0] after each completed iteration. SearchOtherLines looks for exactly MultiPvLines lines, so the other root moves and their scores are lost, or were never searched when MultiPV is 1. A strength level that chooses among lines needs the full set from the last iteration that finished. It cannot use one cut short by StopSearch, because that iteration's lines are incomplete. The other option would be to raise MultiPvLines, but that would show lines the user never asked for. I want the count looked for, which is the larger of MultiPvLines and ChoiceLines capped at MAX_MULTI_PV_LINES, kept separate from the count reported. ReportIteration then prints only up to MultiPvLines.

This header gets LastIterationLines and LastIterationLineCount. It needs move_stack.h for MoveEntry and search_limits.h for MAX_MULTI_PV_LINES. Think resets the count to 0, so a draw or an early return leaves nothing stale. The count can fall below the number asked for when legal moves run out. Tests should pin down that the stored lines match the last full iteration, best first. They should also check that the printed multipv output is unchanged when ChoiceLines exceeds MultiPvLines.